This test helper header defines its own colourDistance function. Other UI tests probably need the same comparison, and keeping private copies risks their tolerances drifting apart. The pixel-comparison helpers should share one definition of colour distance, while existing callers here keep working unchanged.

Right now this header defines an inline colourDistance that returns the largest absolute difference in red, green or blue between two juce::Colour values. Alpha is ignored. It sits next to paintToImage and pixelAt, and the pixel assertions use it. The same metric probably exists, or is about to, in a shared UI test helpers header under the qm::test namespace. Two copies of one small function can drift apart, so a threshold could mean one thing in one suite and something else in another.

I'm going to include ui/UiTestHelpers.h and pull the shared function in with a using-declaration. That is better than renaming every call site, because the tests in this header can keep calling colourDistance unqualified. I still need to check that the shared version has the same signature and semantics: max channel difference, alpha ignored. I also need to make sure no other local overload collides with it. I don't think a new test is needed. The existing pixel-comparison tests should pass unchanged, and that confirms the behaviour is preserved.